Several test fixtures, including the vsftpd harness, each make their own private temporary folder with mkdtemp and delete it by hand afterwards. The copies differ slightly in how they handle errors and cleanup, which makes leaks and mistakes easy. One shared test helper should own creating and removing these folders, and the vsftpd harness should use it like the other tests do.

Right now Vsftpd::start builds a template under the system temp directory and calls mkdtemp. It bails out with "mkdtemp failed" if that fails and stores the result in the fs::path member dir_. The destructor later calls fs::remove_all on it, guarded by an empty check. The video, checksum, yt-dlp and download tests repeat this pattern, so I am moving it into the shared test files header. There, an object creates the folder on construction and removes it on destruction. I am making dir_ that object, which means the header's member declaration has to change, probably to one constructed with a "zyq-vsftpd" prefix.

Because the object supports operator/, lines like dir_ / "anon" stay as they are. Only the places that need a real path, chmod and the quoted directory for the openssl command, call dir_.path(). The explicit remove_all leaves the destructor. Members are destroyed after the destructor body, so the process group is still killed and the user deleted before the folder goes away. I still need to check how the helper reports a mkdtemp failure, because start no longer returns its own message for that case. The existing vsftpd tests should keep passing and should leave no stray folders behind.